The platform file-lock code does not follow the project's naming convention. Class types elsewhere carry a T prefix, like the main form, and exception types carry an E prefix, like the run-log error. The lock class and its exception use plain names, and so do several other platform, schema and application types. This makes it hard to tell at a glance whether a name is a type, an exception or something else. All of these should be renamed to the convention on both Windows and POSIX, with no change to how the lock behaves or what it reports.

The Windows implementation opens the lock file with CreateFileW using OPEN_ALWAYS and full sharing. It then retries the lock until the deadline of `segundosEspera`, doubling the pause up to 100 ms. It throws the lock exception with Motivo Abertura if the open fails, Sistema on any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and Espera once the deadline passes. It keeps the handle in `descritor_`, and the destructor closes that handle, which releases the lock. None of this needs to change. The problem is only that `TravaArquivo` and `ErroTrava` break the T/E prefix rule the rest of the code uses, so I'm renaming them to `TTravaArquivo` and `ETrava`.

I could add type aliases so the old names keep compiling. I'd rather not, because two names for each type is the confusion I'm trying to remove. Instead the header, the Windows source and the POSIX source change together, since the class is declared once and defined per platform. Callers have to move too: `MensagemTrava` and the `std::optional` plus catch in `ProcessaArquivo`. While I'm at it, I'm bringing the other stragglers in line, such as `Aplicacao`, the schema error and the validator's internal structs. I'm also qualifying the application types with `aplicacao::` where the form uses them.

In `FormCreate` a local variable is also called `aplicacao`. A name before `::` is looked up only among namespaces and types, so I think the catch clause still resolves correctly, but the compiler should confirm that. The main check is a clean build on both Windows and POSIX, plus a search for any leftover old names. Any lock tests should pass unchanged. I'd want them to pin down that each Motivo is still thrown in its case and that the user-facing message text from `MensagemTrava` stays exactly the same.